Deleting bills, or a whole batch, removes the document rows but leaves their concept rows behind as orphans in the concepts table. The batch and bill writes here also build SQL by pasting values into the statement text, and that text is re-parsed for every bill. The deletes still use the "DELETE * FROM" form, which the current database probably does not accept. Deleting should remove a bill's concept together with the bill, but only for bills that no other copy holds. Every value should reach the database as a bound parameter, and a write that conflicts should fail, not resolve itself silently.

Today `BorraRemesa` and `BorraRecibos` run "DELETE * FROM [Documentos()] ... AND Block<1" with the key formatted into the text. That form is probably Access dialect, and I doubt the engine accepts it. Even where it runs, nothing touches [Conceptos()], so every deleted bill leaves its concept row behind. `RecalculaContravalores`, `ActivaRecibos` and `ModificaRemesa` also format values straight into SQL. `PorRecibo` takes a callback that returns a statement string for each id and hands it to `DBExecSQL`, so every bill re-parses the same text.

I want one small object that owns two prepared statements keyed on a column name: `Id_remesa` for a whole batch and `Id_documento` for a single bill. The first statement deletes the concepts whose ids come from the unheld documents matching the key. The second deletes those documents. Order matters here. The concept delete finds its rows through a subquery on [Documentos()], so it has to run while the documents still exist. Both statements carry the Block<1 guard, so a held copy keeps both its document and its concept. The row count passed back is the document delete's count. That keeps `PorRecibo` splitting bills into Cambiados and Retenidos by what happened to the bill, not to its concept. One thing still needs a look: whether a concept id can be shared between documents. If it can, deleting through the subquery could drop a concept that a surviving document still uses.

To make prepared statements usable in `PorRecibo`, the callback should stop returning SQL text. It should take the numeric id and a row-count reference and return the error string, so each caller can bind and execute a statement it prepared once before the loop. The alternative is to keep the string callback and escape values the way the removed `Literal` helper did in the mass-edit code. That keeps the per-row parse and the quoting risk, so I prefer binding. `ActivaRecibos` becomes a lambda over one prepared UPDATE that binds `activo` as 1 or 0. I need to confirm this matches whatever `SiNo` used to produce, and how Activo is read back elsewhere. `RecalculaContravalores` gets the same treatment, with the contravalor bound as text. I also need to check that a `SentenciaSQL` reused across iterations resets its bindings after `Ejecuta`, since the loops chain `Texto`/`Entero` again on every pass.

I'm switching the UPDATEs to "UPDATE OR FAIL", including the batch UPDATE in `ModificaRemesa`, which otherwise stays formatted. That way a constraint conflict surfaces as an error instead of being resolved quietly. The currency-switch and mass-edit code are moving the same way, and I want the batch code to behave consistently with them.

There are a few edge cases. `BorraRemesa` already opens a transaction, and `PorRecibo` wraps its loop in one, so the concept and document deletes commit or roll back together. If the concept delete fails, the document delete must not run, and the function returns the first error. An id listed in `ids` that matches nothing leaves filas at 0 and counts as retained, as before. A contravalor containing a quote now goes through unchanged, because it is bound rather than spliced into the text.

Tests should cover several cases. Deleting a batch removes all its unheld documents and their concepts. A held document (Block not below 1) survives with its concept intact. `BorraRecibos` reports held bills as Retenidos. `ActivaRecibos` flips Activo in both directions and still skips the bills `Erroneos` returns. `RecalculaContravalores` writes the expected contravalor for every bill in the batch.